The simulated camera's frames are too tidy to test a guiding or polar-alignment tool against. The mount tracks at exactly the sidereal rate, with no periodic error and no refraction. The telescope is never bumped between frames. North can only point straight up, down, left or right, and the image is never mirrored. The FITS header also carries no weather and no plate solution, unlike what real capture programs write. I want `simulate` to reproduce these real-world effects and header cards. Analysis code can then be exercised on realistic input without a real sky.

Right now `sky_params` copies only five values into `params.mount.setup`: the azimuth and altitude offsets, latitude, declination and hour angle. Orientation and scale go onto `params.mount` beside it. `simulated_image_file` writes DATE-OBS, INSTRUME and the mount cards from `append_mount_cards`, then encodes the rendered sky. The mount model can now take a tracking-rate error, a periodic error with its amplitude, period and phase, refraction with temperature and pressure, and nudges. The option struct carries all of these, and the command line fills them. What is missing is this file passing them through to the mount and into the header.

In `sky_params` I bind a reference to the setup and assign the five core fields as before, then set each new field from the options. The periodic error phase is optional. When the user leaves it out I draw it from the seed with `seeded_phase_deg`. That keeps runs reproducible for a given seed but still varied across seeds, which a fixed zero phase would not be. Nudges go onto `params.mount.nudges` directly. The option parser already converts their image number to count from 0.

For the header, AMBTEMP and PRESSURE should appear only when the user actually gave weather, following `weather_given`. Otherwise every file would claim 10 °C and 1010 hPa from the defaults. The plate solution appears only under `wcs`. For it I write a TAN projection whose reference pixel is the guide star at its drifted position for this frame, found with `drift_position(params, field, index)`, plus one because FITS counts from 1. CRVAL1 is right ascension in hours times 15, and CRVAL2 is the setup declination. For the CD matrix I reuse `screen_directions(mount.orientation)` rather than derive rotation and mirror again. That keeps the header consistent with how the star actually moves on screen for any rotation and with or without mirroring. Each CD entry is the scale in degrees times the east or north component for that axis. FITS axis 2 runs along the stored rows, downward as shown, so the y components must already be in that sense; I need to confirm `screen_directions` agrees.

One edge case: a component that comes out as minus zero should print as zero, so I add 0.0 to each product. With north to the right, CD1_1 is zero because axis 1 runs north. The header should then read "0." and never "-0.". The CRVAL and CD values get 12 digits so the small per-pixel angles keep their precision.

A test runs simulate with refraction, temperature −3.5, pressure 950, `--wcs` and rotation 90. It should pin AMBTEMP "-3.5", PRESSURE "950.", both CTYPE values, CD1_1 written as "0.", and CD2_1 near 1.5/3600. Refusal tests on the parser side cover a doubled north, rotation past 360, bad nudges, and out-of-range weather.